The skinned vertical slider that serves as the folder list's scroll bar takes keyboard focus but ignores the keyboard for scrolling, since only the mouse and the wheel report moves. Arrow keys should move one step, Page Up and Page Down a page, and Home and End should jump to the ends. Each move should be reported to the list like the system scroll bar's notifications, so keyboard users can scroll the list.

Today CGdipSlider is a vertical QSlider with StrongFocus and setInvertedAppearance(true), because the fill grows from the top. It reports only mouse presses, drags and the wheel through Scrolled, and ScrollCode knows only LineUp, LineDown, ThumbPosition and ThumbTrack. QAbstractSlider already handles the keys, but nothing passes those moves on to the list. Its Up key also adds to the value, which is the wrong way when the minimum sits at the top. I will swap in setInvertedControls(true) so Down moves towards the maximum. That keeps the fill's painting as it is, since the fill is drawn from the top by our own code, though I should check that. I will connect actionTriggered to a new ReportKeyAction that reads sliderPosition(), which already holds the new place. It maps each action to a code. For that, ScrollCode gains PageUp 2, PageDown 3, Top 6 and Bottom 7, matching the system numbering.

I will not add a keyPressEvent override, because that would duplicate Qt's step logic. Mouse and wheel actions would also trigger actionTriggered and report twice. So I will skip moves that leave the position equal to value(), and ignore actions other than the step, page and end actions. That check also silences End pressed while already at the bottom. A test should use range 0 to 120 with page 40 and press Down, PageDown, Up, End, End, Home. It should expect LineDown 1, PageDown 41, LineUp 40, Bottom 120, Top 0, no report for the second End, and a final value of 0.